Operator trees evaluated from their root now run a compiled flat form in place of the node walk, but the expression fuzzer never checks that this form gives the same answer as the walk. The wanted outcome is that, for every parsed input, the fuzzer evaluates the expression both ways against the two ads, in both directions, and aborts with the offending text whenever the success flag, kind or value differ. Inputs whose result depends on the clock or random numbers are not compared. This keeps the faster path honest.

Today the fuzz target parses the input into a tree, evaluates it with EvalTree and with _EvalTree against the prebuilt ads, and only consumes the results. With compiled forms in place, EvalTree on an operator root goes through eval_program_run. _EvalTree does not mark the root, so it runs no compiled form anywhere below it and stays a pure walk. Comparing the two is the oracle I want. The change to the file's header comment argues the two must agree: a parsed tree belongs to no ad, so no cycle returns to its root, and it is far too shallow to reach the nesting bound.

I compare on the EvalResult level, since that is what callers see. I need a same_result check: the kinds must match, string and time texts are compared with strcmp, integers by value, and reals bit for bit with memcmp, so differences in NaN payload or signed zero also count. For other kinds, the kind alone is enough. The two returned booleans must match too. I run the comparison with my and target in both orders, because references resolve differently depending on which ad is MY.

Time and random functions would give false mismatches between two evaluations. So I skip any text that contains "time" or "random", matched case-insensitively with strcasestr. That skips more than needed, since any attribute name containing those words is also skipped, but it is cheap and can give no false alarm. On a mismatch I print the text to stderr and abort, so the fuzzer saves a reproducer.